The AVI writer starts a job even when no output file name is set, and it dereferences a null frame in the queue without checking. Both cases should fail cleanly with an error. No stray part file (such as "001") should be created, and the process should not crash.

Today NewPartition checks only the frame size and the frame rate before it creates a TAVIPartition. With an empty AVIFileName the part name probably becomes just the numeric suffix, so a file named "001" lands in the working directory. WriteQueuedFrames takes *Queue.front() directly, so a null entry is undefined behaviour. I'll add both checks inside the existing try blocks and throw EAviError, so they share the error path the other guards already use. For the empty name, checking in NewPartition also covers later partitions and not only OpenJob. For the null frame I'll reuse the "Invalid bitmap" message that a wrong-size frame already produces. That keeps LastError consistent for callers.

The tests should pin down two things. OpenJob returns false with an empty name, Partitions() stays empty, and "001" does not exist. In the wrong-size-frame test, pushing nullptr after clearing the queue also makes WriteQueuedFrames return false. After that, CloseJob should still succeed and leave a part with no walk problems.